When a default axis label is too long for its axis, the horizontal axis swaps the whole text for the bare variable name. It does this even when the text is not the variable's label at all, such as a P-P plot's fitted family or the quantile axis of an unrotated QQ or probability plot. It also drops derived forms such as the logarithm wording. The vertical axis never falls back to the name. The fallback should apply only to texts that name the variable, keep the text's shape, and work on both axes.

Today `kesghlb` builds the text with `kesvlab` or `keshlab`. If it measures longer than the span and `curlabel_len` is non-zero, it logs `KES_MSG_LABEL_TOO_LONG_AXIS` once per chart and then copies `curname.text` straight over the buffer. That raw copy causes both faults. It ignores what the builder produced, so a log-form text loses its wording around the name. It also runs for every plot type, so texts that never came from the label get replaced. `kesgvlb` has no such fallback.

The builders use the label whenever `curlabel_len` is non-zero. So rather than copying the name by hand, I zero `curlabel_len`, call the same builder, and restore it. The name then lands inside whatever form the builder makes. I put this, together with the once-per-chart note on `KES_NOTE_LABEL_REPLACED`, in a shared helper that both axis routines call. The helper returns false when there is no label, so the caller skips remeasuring. Each caller decides whether its text names the variable:
- the horizontal axis: histogram, CDF, or rotated QQ/probability;
- the vertical axis: unrotated QQ/probability, for its default text only.

Tests should check three things. A log-form label keeps its form with the name. A P-P fitted-family axis keeps its text and only shrinks. The note is logged once even when both axes fall back.